Pharmacy has no way to open a unit-dose entry window on an admitted patient's standing orders. The window needs to list every unit-dose order the patient already has, discontinued ones included, in the order they were made. With that list, staff can review and save a dispensing against those orders.

The drug component can already read a patient's profile by item or by generic, but nothing reads the ward's unit-dose orders in Station.tbNurseUnitDose. The new unit-dose window has to fill its grid from those rows when it opens on a patient. I'll add a DrugObject query next to ListProfile that goes through the owner's connection like the others. It selects ItemID as "DrugCode", RecordStatus, DosageID, Quantity, Amount and Remark for the trimmed IdNum, ordered by UnitDoseID so the orders come out in the sequence they were made. I don't filter on RecordStatus, because the window should show discontinued orders as well. Nulls in DosageID, Quantity, Amount and Remark are coalesced to '' or 0 so the grid code never has to handle them.

Other parts still need work: the route field on the item, the entry-line options for dosage frequency, and the ShowUDEntry launcher. A test should seed orders with null columns and mixed statuses. It should then check that all rows come back, in UnitDoseID order, with the defaults filled in.